When the entry queued to follow the current track gaplessly is removed shortly before the current file ends, playback does not move on cleanly. The engine's queued file is dropped and the one after it is opened from scratch. If the current file ends before that open completes, nothing is queued, so there is a gap, or the removed track is heard. The entry that follows after the removal should take over gaplessly, sample-exact, however late the removal comes, even on the last frame. Separately, play from stopped should skip entries being removed, as Next already does.

Today, when entries leave the queue, followGaplessPreschedule keeps the queued entry only if it is still the gapless candidate. Otherwise it calls refreshGaplessPreschedule, and removeTracks does the same when the following entry changes. That refresh invalidates the audio preschedule and clears m_prescheduledEntryID at once, then starts an asynchronous open of the new target. Between the invalidation and the moment the new file is queued, the engine has nothing behind the current file. Near the end, that window is the gap. The fix is to leave the old queued file in place until the replacement's file is open, then swap them in a single step. I plan to do this through a replaceNext call on the playback side, next to prescheduleNext.

I add a replaceGaplessPreschedule step. With nothing queued yet, it just refreshes, since there is nothing worth keeping. Otherwise it calls attemptGaplessPreschedule(true), which records m_replacingEntryID and asks for replaceNext. The queued callback sets m_prescheduledEntryID and clears the replacing ID. A plain request also clears the replacing ID, because a new request drops the one before it. If there is no target while replacing, it falls back to a refresh so the stale file is not left queued.

followGaplessPreschedule must also treat an entry whose file is still opening as its replacement as already in place. Otherwise a later removal would restart the open. removeTracks switches to the replacing step. isPlayable is now only used by togglePlayback, so I replace it there with isSteppable, which skips entries under removal. The test should remove b at moments ever closer to a's end, up to a's last frame, and check that c follows a with no sample gained or lost. Only what the device buffer already held of b may be heard.